The first large photograph opened after start is slow. The decoder writes into freshly mapped memory, and the system has to supply every page as it is first written, which costs about as much as decoding the picture. Later images reuse kept memory and are fast. I want the memory for a typical camera photo (24 megapixels, 24-bit) ready in idle time after start, so the first open is as quick as later ones.

Today the bitmap code asks TakeLargeBlock for a bare pointer and remembers the byte count itself in its own small struct, which it passes back to GiveBackLargeBlock. The allocator rounds the size up to huge pages and may hand back a kept block up to a quarter larger. The caller never learns the real mapped size, and giving back relies on both sides rounding the same way. To serve a first image from a block mapped and populated in advance, I want the allocator to hand out a single LargeBlock value of memory and mapped bytes. That lets it trim a prepared block to the image's size and return exactly what it mapped. The bitmap side then only keeps a copy of that value in the image's cleanup info and gives it back unchanged. Its local struct goes away in favour of the shared header type.

I add PrepareBitmapMemory, sized for 6000×4000 at 3 bytes per pixel. It is meant to run on its own thread, since populating blocks it. A failed take still yields a null memory field, which LargeBitmap checks. A null QImage still frees the block. A test should check that an image smaller than the prepared size takes the prepared block. It should also check that the block given back carries the trimmed size.